The chart widget, the offscreen chart and the QML item each validate DecimalPlaces, MinX/MaxX and IncrementHorz their own way, and they disagree. Infinite range ends are accepted, and the widget and offscreen chart accept a NaN IncrementHorz. All three should apply the same rules. An infinite MinX/MaxX, or a NaN or infinite IncrementHorz, should be refused with "Invalid property value", and the QML decimalPlaces should refuse values above 32767 with that same message.

Today ChartEngine offers two throwing helpers. CheckDecimalPlaces rejects negative values. CheckRange tests !(minX < maxX), which refuses NaN but lets an infinite end through, since -inf < 0 holds. The IncrementHorz check is written out twice, in Plotvane and in OffscreenChart: it tests value == 0 and shows a warning box. NaN is not equal to zero, so it slips past. The QML item reloads values from pvnRsrcCol with its own inline conditions (>= 0, != 0 && !isnan, <), so there is a third copy that has already drifted. The root problem is that the rules live in several places.

I want a single place that produces a verdict: accepted, or refused with a message. How the refusal gets reported stays with each caller. The widget setters throw error 380. A zero IncrementHorz still only shows the "Error!" box and changes nothing. The QML item only asks whether a value is accepted and raises a qmlWarning. Adding more throwing helpers to ChartEngine would not serve the QML path, so I am removing CheckDecimalPlaces and CheckRange from it and changing all their callers, including SetMinMaxX. The header docs need the new refusals added.

Tests should cover ±infinity for each end of the range, NaN and ±infinity for IncrementHorz, zero still producing the box with no exception, a negative DecimalPlaces, and QML decimalPlaces above 32767. Each refused value must leave the old value untouched.